This source file does not match the formatting style used across the rest of the codebase. Several short functions, including the scripted-prompt helpers and the window and title accessors, are written with their whole body on one line. The switch that maps icon kinds to message-box icons also puts each case and its break on a single line. Running the project's formatter over the file therefore produces changes. I want the file to be formatter-clean, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Right now the anonymous-namespace helpers Parent and ApplicationTitle are single-line functions. So are the static members IsScripted, QueueConfirm, QueueInput, QueueInputCancel, QueueSaveFileName, Shown and ClearShown. In ShowBox, the switch over TIcon writes each case label, its setIcon call and its break together on one line. Nothing about this is wrong at runtime. It just differs from the layout the formatter produces, and the other DAO and database-helper sources are being brought into the same shape. In those files, short bodies are expanded onto their own lines, long string concatenations are rewrapped, and the system includes move up with the other angle-bracket headers.

I will let the formatter's rules decide the layout rather than keep the compact one-liners. The alternative the code suggests is to relax the style so short functions and short case labels may stay on one line. That would leave this file alone, but it would make it inconsistent with the other files being expanded alongside it. One rule applied everywhere is easier to keep than per-file exceptions. So every function body gets its own line, and each case gets its statement and break on separate indented lines.

The main thing to watch is that nothing semantic moves. The switch must still cover Information, Warning, Error and None. Each of the first three must still map to the same QMessageBox icon, with Error still going to Critical, and every branch must keep its break so there is no fall-through. The queue helpers must keep their targets: confirms, inputs (including the nullopt enqueued for a cancel) and saveNames. Shown still returns the recorded list, and ClearShown still empties it. ShownTexts, SetScripted and PendingAnswers are left as they are, since their layout already matches.

No new test is called for, because behaviour is unchanged. The existing tests that drive prompts in scripted mode should pass untouched; that is the check that the reformatting did not alter a queue or an icon mapping. The most useful safeguard is a formatter check in the build, so the file can be confirmed clean now and kept that way.